When the application sends a copy request to the connector, the replies that come back (the progress total, the progress positions and the final "2") cannot be matched to the request that caused them. The application should be able to number its requests and see that same number on every reply belonging to that request. A request sent without a number should keep working as it does today.

ConnectorRequest currently defines its own Command enum and has no field for a request number. Replies are only told apart by kind and text, so the receiving side has to assume that any progress or "2" belongs to whatever request is being served. The new protocol header describes wParam as carrying the request's number on requests, with 0 meaning unnumbered, and the same number on replies that belong to a request, with 0 meaning "the request being served". I give ConnectorRequest a number field and reuse protocol::Command, so there is one definition shared by both processes rather than a second enum kept in step with it. The Fetcher then passes request.number into each reply it sends.

The test sends a whole-file copy of a MOV twice, first with number 0 and then with 41. It checks that the reply texts stay "total 10", "at 10", "2" and that all three replies carry the request's number. Using 0 pins down the behaviour for older, unnumbered senders. The test removes the copied file after each pass so the second run starts clean. RecordingReplies probably needs to record the number alongside each reply's text.